Windows that are supposed to open centred often don't. This is most noticeable when a window takes its size from its layout or is placed by the window manager. Such windows end up off-centre, because they were positioned before they had their real size or frame. Centred windows like frede, fcabecalho, fmoeda and fcadgrupos should open with their frame in the middle of the screen's available area, at the size they are shown with.

Right now Form::Show centres a window by taking size() before the first show and moving it so that rectangle sits at the screen's available-geometry centre. Two things go wrong. A window sized by its layout has not yet adjusted, so the size used is the bare one. And the frame the window manager adds later, plus any placement it chooses after mapping, is ignored. The fix is to polish the window, activate its layout and adjustSize when it has not been explicitly resized, while keeping WA_Resized clear. I then centre the frameGeometry, and for a short time after show I re-centre on Move, Resize or Show events. That re-centring is capped so a window manager that insists on its own placement is not fought indefinitely. Maximised, full-screen and minimised windows are left alone.

This layout test should check the real centred forms end to end. For each one, it asserts that the form is visible and marked centred. After processing events, the frame centre must sit within 2 pixels of the screen's available centre, which tolerates rounding.